Two things are missing from the main loop's resting behaviour. First, once nothing asks for a frame, the loop rests, and only a held Shift keeps it drawing every pass. Holding Ctrl, any arrow key or either page key should also draw a frame on every pass, so held-key movement and scrolling show up at once. When the key is let go, the loop should rest again. Second, the start-up benchmark needs a signal. When that reporting is on, "first frame" should be written to standard output exactly once, at the moment the first frame is presented, before any other output.

When no redraw is requested, the loop now skips the act and draw step. The existing test says it stays that way until a message arrives or a key is held, and in practice the only held key it checks is Shift. So holding an arrow or page key to scroll, or holding Ctrl, gets no fresh frame on each pass. The screen updates only when some message happens to come in. The fix belongs in the same held-key check that already covers Shift. It should also look at CtrlHeld, the four ArrowKeysHeld entries and the two PageKeysHeld entries. The alternative is to request a redraw from the key-down handling, but auto-repeat messages come irregularly and would not give a frame on every pass.

I want a test that pins this down per key. It sets each held flag for three passes and expects exactly three acts from a probe process that clears its redraw request. After each release it expects zero acts over three passes. One pass is allowed to still draw right after the release, because that pass may already have decided to draw. Before any key is held, the test also checks that the resting state draws nothing, so a loop that always draws cannot pass.

For the benchmark, I add an opt-in switch for first-frame reporting. When it is on, "first frame" and a newline are printed once, at present time rather than at start-up. Output must be flushed so a waiting reader sees it promptly, and a latch makes sure later frames never print it again. The switch is process state, so the test turns it off before shutdown to keep it from leaking into other tests.

Later start-up work may print lines about what it could not read, so the test cannot demand the whole output. It captures standard output over five passes. It checks that the output starts with "first frame\n" and that "first frame" appears nowhere after the first position. Together these cover both "nothing comes before it" and "only once". Whether the present path runs in this harness without forcing no-graphics still needs a look.